There is no way to pin a build to one CPU path, such as portable-only or AVX2. Without that, every kernel cannot be tested or benchmarked on a machine that has a faster one. A forced path should hold for the Base64 decoder and the sample reader together. A build forced to a path the CPU lacks should refuse to start. Reports should say which path they timed.

Today the base64 header declares its own enum Path with Portable, Sse41, Avx2 and Avx512. The fused header declares its own SampleReader enum in the same way. The choosers, detect_best_path and detect_best_reader, only walk down from the fastest supported kernel. Nothing can override them. Since the two enums are separate, one forced choice cannot name both kernels, and a shared name-and-describe helper cannot take either one. I want a common cpu_path header that owns the kernel enums. Base64 keeps its name with using Path = cpu::Base64Kernel, so callers that spell base64::Path::Avx2 don't change. The enumerator set probably stays the same, but that needs a check in the new header.

The choosers consult the forced path first. The CLI, the Python module init and the micro benchmark refuse early when the forced path is unsupported, because otherwise kernels would run with missing instructions. The fuzzer should walk every supported path with decode_into. It should pin that each path gives the same bytes as the plain decoder, or the same fault.